Trailing comments in the project's headers are aligned by hand to varying columns, so they drift whenever a declaration is renamed or lengthened. Other sources mix one-line bodies and brace styles. We want one consistent formatting convention applied across the code base, trailing comments included, so that future edits produce clean, reviewable changes.

In the TResumLogger header, trailing comments sit on padded columns: the kGridRows, DataloggerType and Missatge comments line up with each other, and the showEvent comment ("FormShow") is on its own column. Any rename breaks this alignment and forces whitespace churn. The headers for TWait, the datalogger viewers and the archive structs show the same mix. A formatter set to column-align trailing comments would still reshuffle whole blocks whenever one line grows. So I am settling on a fixed gap of three spaces between the code and its comment, with no alignment. It is stable and needs no hand tuning.

In this file the change is whitespace only. kGridRows stays 56, and the declarations, initialisers and comment text stay exactly as they are. The same style pass splits one-line function bodies and one-line if/else chains in the sources, and writes the namespace-closing comment with the same three-space gap. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is the right guard against drift.